The main window does not come back the way it was left. On some desktops it grows by the height of its title bar at every start. A window saved on a screen that has since been unplugged, or pushed off by the cascading offset over many starts, reopens where nobody can reach it. Separately, a long file path in the status bar takes all the room it needs and pushes the size and line-count panes out of the window. Wanted: restart gives back the same window, on a visible screen. A long path yields to the other panes, shortened in the middle, with the full path still available on hover.

Today `SaveWindowPosition` stores `frameGeometry()`, the rectangle that includes the window manager's decoration, plus `CascadeOffset` on each edge. `restoreWindowPosition` calls `move(left, top)` and resizes the window itself to the whole stored frame size. It keeps that size in `m_pendingFrameSize` so that `showEvent` can subtract the decoration afterwards. That correction only works if the decoration is already known when the show event arrives. On some window managers it probably is not yet known, so `frameGeometry().size() - size()` comes out zero. The inside then keeps the full frame size, and each save and restore adds the title bar again. Chasing the decoration's timing is fragile, so I want to stop depending on it altogether.

The simpler fix is to store the rectangle that `setGeometry()` takes back: `geometry()`, the window without its frame. Restoring is then a single `setGeometry`, and `showEvent` and `m_pendingFrameSize` can go, along with their header declarations. A maximized or full-screen window would otherwise save its enlarged rectangle. When `normalGeometry()` is valid, I save that instead, so the next start gets the size the user actually chose. Old stored values were frame rectangles, so one restart will grow the window by the decoration once. After that it stays stable.

Restoring blindly can also put the window off every screen, for example after a monitor is unplugged or after many cascading steps. I want a pure function, `placeOnScreen`, that takes the rectangle and a list of screen areas. That way it can be tested without real screens. `restoreWindowPosition` fills the list from each `QScreen`'s `availableGeometry()`. The rectangle stays as it is when some screen shows at least enough of it to grab: min(64, width) by min(32, height). Otherwise I pick the nearest screen by squared gap distance, computed in 64-bit. The size is bounded to that screen and the top-left is clamped so the window lies wholly on it. An empty screen list returns the rectangle unchanged. The stored edges come from settings that may be damaged. So right minus left and bottom minus top are computed in 64-bit and clamped between 1 and `QWIDGETSIZE_MAX` before they go into a `QRect`.

The status bar problem comes from `SetPaneText` giving every pane `setFixedWidth(text width + frame)`. A long path therefore forces a fixed minimum wider than the window, and panes two and three are pushed out. For index 1 only, I set minimum width 0 and maximum width to the full text width, so the layout can squeeze that pane. I also set the full text as the tooltip. The size and line-count panes keep their fixed widths.

A squeezed plain `QLabel` would just clip the end of the path, and the file name is the useful part. So the first pane becomes a `PathPane`, a `QLabel` subclass in its own header that elides in the middle. `buildStatusBar` creates it for i == 0 and plain labels for the rest. An empty text still yields width 0 through the maximum.

Tests should cover a long path in a narrow window. The panes should stay ordered inside the bar, and pane three should keep at least its text width. `shownText()` should keep the start and the "x/end.log" end with an ellipsis between, and the tooltip should hold the whole path. A short path afterwards should show in full. The existing width check has to compare against `sizeHint()`, since the pane's actual width may now shrink. The position test should compare `geometry()` both ways, and `placeOnScreen` deserves cases for grippable, off-screen and oversized rectangles.